When the display scales its layers, swapping two layers' positions only repaints if both layers' screen rectangles fall inside the background picture's own unscaled size. Layers lying in the scaled area beyond that size are left stale after a swap. The visibility test should use the size the display actually composes at.

Today swapPositions reorders the two layers with qxSetLayerZ and gets each layer's screen rectangle via qxLayerScreenRect. It invalidates their union only when both rectangles overlap 0,0,b->width,b->height. But the screen rectangles are placed at the composed size. When qxLayerScaling is on and b is the display's bgpic with a separate curBitmap, that size is curWidth/curHeight, not width/height. So in a scaled window, a swap between layers that sit outside the unscaled extent skips invalidation, and it may also invalidate when it should not.

I won't write out a scaled-or-not ternary; qxRefreshDisplay and qxDrawLayer each call qxComposedSize instead. I'll use qxComposedSize(qxCurrentDisplay, b, ...), which keeps the rule in one place and also checks that b is the current display's bgpic. When b is not that bgpic it falls back to width/height, the same as today. insideBGPic gets the same treatment. A test should scale a display up, put two layers beyond the unscaled bounds but inside the scaled ones, swap them, and expect their union to be invalidated.